Receivers can now serve a plugin through a long-lived process instead of launching it once per notification, by naming it under `PLUGINS.persistent`. The cluster test still runs every Receiver the old way, so nothing checks that persistent plugins behave under cluster mode. That test covers turn-taking across Receivers, a killed and restarted Receiver, a stopped cleaner and a database failover. I want it to serve the syslog plugin persistently in every cluster Receiver. It should still show that three such Receivers leave the same results as a single Receiver running the plugin per notification, and that none of the 5,000 lines is lost.

Today each `Site` writes its own small shell script as the plugin and registers its path as plugin 1 in `quelm_plugins`. The script reads one line, answers CRITICAL, WARNING or OK depending on whether the line holds CRIT or WARN, echoes the line back and exits. That suits the one-run-per-notification model. It cannot be handed to a Receiver as a persistent plugin, because a process that reads one line and exits is not a server. The path is also a local in the constructor body, so nothing outside the constructor can name it in a Receiver's configuration.

The project already builds a two-mode test plugin, reachable through `QUELM_DUAL_PLUGIN`. It gives the same CRITICAL/WARNING/OK answers and also works as a persistent process. Rather than grow the inline script into a second protocol, I copy that binary into the site's temporary directory with `readFile`, name the copy after the site (`name + "-plugin"`) and mark it executable. Each site keeps its own path, which is registered in `quelm_plugins`. Persistent serving probably matches on that path, so the copy registered there is also the one the Receivers name. I keep the path as a `plugin` member and initialize it in the member-initializer list. The constructor body then uses the member where it used the local. It is declared after `db` and `alerts`, and initialized in that order, so the `dir.write` call runs after both exist and no reordering warning appears. The header comment of `Site` changes to say which plugin this is and where its path lives.

In the cluster test, each Receiver started by the `start` lambda gets `PLUGINS.persistent` set to `site.plugin`, next to the cluster and PostgreSQL settings. The single-Receiver reference run keeps running the plugin once per notification. That matters: comparing the cluster's results with it now also compares persistent serving against one-shot runs on the same inputs. Any divergence in states, stored outputs or alerts then shows up as a mismatch. The test's description changes to say this.

Other pieces must move with it. The helper that writes Receiver configuration only emits the sections it knows, so it needs a `PLUGINS` section, or the key would be silently dropped. The Receiver test probably also wants its own coverage of the setting. That would include a list mixing a nonexistent path with a real one, and a copy of the stock check plugin served persistently.

There are edge cases to watch in the rough phase. When a Receiver is killed and restarted, its persistent plugin process has to come back with it, and lines fed meanwhile must still reach storage. The failover should not disturb the plugin processes, since they do not talk to the database. Still, a notification whose store was refused while the standby was read-only must still be retried and not lost. Stopping the cleaner, or the busiest Receiver, must end its plugin process with it, and the cleaning role still has to pass on.

The test should pin down four things. Persistently served Receivers in cluster mode reach exactly what one Receiver with per-notification runs reaches, with a single cleaner. Every one of the 5,000 `seq=N` lines ends up in `delivered`. `doubled` stays empty, meaning no service ever has two open occurrences. And the stale occurrences are closed by whichever Receiver holds the cleaning role.